Each read by statement on a PostgreSQL connection is sent as a fresh query, so the server parses and plans it every time. The station repeats a small set of reads constantly. They should be planned once per connection, and a read must still return the table as it is after another station alters or recreates it.

Today scanServer numbers the markers and calls PQsendQueryParams with the values, then drains results in single-row mode. Nothing is kept between calls. I will keep a per-connection map, prepared_, from statement text to a server-side name. The map is capped at kPreparedLimit, 200, because a statement built from values could otherwise grow it without end. Past the cap I simply send the query unprepared rather than evicting entries, which keeps the logic small. Names come from a serial counter. Disconnect must clear the map, since a new session has none of them. A PQprepare failure is reported the way running the statement would be, with its SQLSTATE.

The hard case is a change made by another station. A cached plan can no longer fit after a column is added or the table is dropped and recreated. So the send runs in a loop of at most two attempts. The second attempt replans only if no row was delivered yet, probably by forgetting the stale name. The test reads twice, adds a column from another connection, then drops and recreates the table, and expects current values each time.